When several searches run at the same moment against a registry that has a daily cap on personal-data answers (set in Tattlo.ini under [RegistryLimits], e.g. RIPEPersonalPerDay), they all see room left and all ask. Each answer's personal-data objects are counted only after it arrives, so together they go past the cap. That risks the registry blocking us. The daily limit should hold however many processes start together. Those turned away should be told clearly that the limit is reached. No lingering state should keep the registry blocked once the searches finish.

Today the budget's TakeQuestion looks at the cache file's RegistryUse rows and RegistryRest. It decides whether to ask, pace, rest, or refuse for the personal-data limit, and it counts the objects an answer brought only after that answer comes back. That works for one process. With five started together, each one reads the same sum before any answer is recorded, and all five ask. With a limit of 4 and two personal objects per answer, the count ends well over 4. The cause is that the cost of a question is unknown until its answer is in, so checking the count up front cannot be enough. The other side already has a new busy answer kind with its own message, and a per-object holder built from the pid and the object's address, so the budget can hold a registry for one asker at a time.

The test for this lives in the CLI tests, because the race only shows between real processes. I start five magic-whois --detailed runs on threads against the fixture registries. ARIN refers to RIPE. The RIPE answer carries an inetnum, a person and a role, so two personal objects, and it is delayed 400 ms so every process is waiting before the first answer is counted. I append RIPEPersonalPerDay=4 to the ini file. The point of the test is that RIPE is asked exactly twice. The sum of Personal in RegistryUse for RIPE is exactly 4. Two processes succeed and the other three fail with the text "RIPE's limit of 4 personal-data answers a day is reached". Any other outcome is flagged with its exit code and output.

Edge cases matter here. A process that was told busy must keep polling rather than give up, so that in the end it gets the personal-limit message. That is why I expect three processes to be limited and none left merely busy. A hold must not outlive its question. I check that RegistryAsking is empty afterwards, so a later question goes out at once. The table is probably created only when a daily limit is set, so that check assumes the runs created it, and they should have. A hold dated too far ahead, left behind by a clock set back, is ignored by the budget.

I need includes for thread and vector. The ProcessResult vector is filled per index from each thread, so the threads never write to the same element.